When an update archive saved outside the private updates folder is handed off for installation, it is first copied into that folder under the archive's own name and only checked afterwards. If the check fails, a file that is not the update is left sitting in the updates folder under the update's name. The checks also read a file reopened by name rather than the copy just written. A copy should hold the archive's name only once it has passed the same size and fingerprint checks. A failed check should leave nothing behind and report the verifier's own reason.

Today `prepare` decides whether the chosen file already is the item in the updates folder by comparing device and inode. If it is not, `copyInto` writes the source into "name.part" in the held folder, fsyncs it, and refuses if something other than a plain file has the final name. It then renames the part file over "name". Only after that does `prepare` reopen "name" with O_NOFOLLOW, fstat it, run its other checks and call `UpdateVerifier::validateDescriptor`. So the archive gets its real name before anyone knows whether it is the update. A failing fingerprint leaves a wrong file under that name, and the descriptor that gets checked comes from a second open by name, not from the write.

The download path is moving to an `ArchiveFile` object that owns a part file and its descriptor, and can discard it or give it its final name. `UpdateCheck` now verifies through `file->descriptor()` and only then names the file. The handoff copy should follow the same order. I'll create the copy with `ArchiveFile::createIn(folder, path, reason, error)` and stream the source into its descriptor. Then I sync it, run `validateDescriptor` on that same descriptor, and only then call `giveFinalName`. On a failed copy or a failed check I call `discard()`, so nothing is left behind. I could instead keep `copyInto` and add a check between fsync and rename. That would duplicate the part-file handling that `ArchiveFile` now owns, and it would still mean reopening by name afterwards. Returning a duplicated descriptor with F_DUPFD_CLOEXEC keeps the checked file open for the rest of `prepare` after the `ArchiveFile` goes away.

The write loop turns into `copyAll`. It stops cleanly on a zero read, retries on EINTR, and sets the reason from errno when a read or a write fails. The sync error comes back from `copy.sync(error)`. The old "another item is in the way" test before the rename is gone from this file, so I need to confirm that `giveFinalName` refuses a non-file occupying the name.

In `prepare`, the already-there branch opens the file by name as before and still runs `validateDescriptor`. The copy branch has already validated, so that call becomes conditional on `there`. The later fstat, regular-file and other checks still run on whichever descriptor we hold, as does `chainIsPrivate`. Errors need to be told apart. A copy that could not be made keeps the "cannot be copied into … Please install it by hand." wording, with a trailing period chopped off the inner reason so the sentence reads cleanly. A copy that is simply not the update, which `failedCheck` marks, passes the verifier's reason through unwrapped, because "cannot be copied" would be misleading there.

Edge cases: if `giveFinalName` fails I return without calling `discard`, so I should check that it cleans up its own part file on failure. If the final descriptor duplication fails, the returned fd is invalid with `failedCheck` false and `why` possibly empty. The user then sees the copy message with a blank reason, which is worth a look. A zero-byte write sets ok false, and errno may be stale at that point.

A test should cover several cases. A source outside the folder that fails the fingerprint must leave neither "name" nor a part file behind, and must report the verifier's reason verbatim. A matching source ends up under "name" and `prepare` succeeds. A file already in the folder is still validated. A source that can't be read yields the "cannot be copied" message without a doubled period.